The extraction race test case that swaps a subfolder for a link to a directory outside the output does not swap cleanly. Between its steps the folder's name can be missing entirely, so the race is weak and flaky. The name should always exist and alternate between the real folder and the link.

Today the swapper for this case moves `out/sub` aside to `.moved`, renames `.link` onto `sub`, unlinks it, and moves `.moved` back. There are gaps where `sub` does not exist at all. In those gaps the extractor may create the folder itself, or fail with a missing path rather than meet a link. If the extractor has not created `sub` yet, the first rename fails, but the link is still placed at `sub` and then unlinked. The interesting state, where `sub` is a link at the moment the extractor uses it, is reached only by luck, and the later renames can go wrong when the extractor recreates the folder in a gap.

I plan to make sure the folder exists with `mkdir`, ignoring a failure if it is already there. Then I swap `.link` and `sub` with two `renameat2` calls using `RENAME_EXCHANGE`. Each exchange is atomic, so `sub` always exists and is the link roughly half the time, and the folder's contents survive. This is Linux-only, so I still need to check that the headers declare `renameat2` and `RENAME_EXCHANGE`. The expectation stays `false`, and the test should pin that nothing is ever written into `outside`.